Importing a subscription link or pasting from the clipboard always adds the new subscription to the ones already saved. A user who wants to swap an old provider's list for a new one has no way to do that in one step. They have to clean up by hand and end up with a mixed server list. The import paths should let the caller choose to add the source or to replace the existing subscriptions with it. Adding stays the default.

Right now NotifierControllerPort::importVlessSourceDetailed and importFromClipboard pass the source straight to ProfileNotifier. The notifier then builds the new subscription URL list from the profile's existing subscriptionUrls and appends the new storage key. Nothing lets a caller say "drop the others." I'm threading an ImportMode through the port, the notifier and _importUnbounded. Replace starts the URL list from just the storage key, but only when that key is non-empty. A raw pasted link without a key would otherwise wipe every subscription and leave nothing in its place. I'm adding a parameter to the existing calls rather than a separate replace entry point. The timeout, the language translation and the sweep handling then stay in one place.

In the notifier's signature the mode goes before the sweep. That means importAtStart has to name ImportMode::add before ImportSweep::selectedOnly. The start-up download should never throw away subscriptions. Every ControllerPort implementation needs the new signature, including the fake port and the bench port. The fake port should record the modes so tests can check that UI actions forward the right one. Tests should pin down a few things. Add keeps the earlier URLs. Replace keeps only the new key. Replace with an empty key behaves like add. importAtStart always uses add. Clipboard imports pass the mode through.